The crop overlay header offers two ways to ask for an item's frame and its zone under the pointer: one decides the framing from the box's size, the other takes it from the caller. This invites callers to use the size-only form during a drag, so a box dragged across the size limit jumps by the frame's margin under the pointer. The framing should always be stated by the caller, so that a drag can keep the framing it began with.

Right now the header declares itemFrame and itemZone twice each. One form derives the framing itself through needsFrame. The other takes a `framed` flag, which a drag uses to keep the framing fixed from the start of the drag. The size-only forms only forward to the flagged ones with needsFrame(box, element), so they add nothing except a trap. Code that calls them while a box's size changes can switch the frame on or off partway through a drag, and the box then moves by kFrameMargin. I would rather have one form of each and make every caller choose. A caller that really wants the size alone can pass needsFrame itself, which is short and makes the choice visible. I could keep the overloads and only document the risk, but that does not stop the mistake.

So I drop both size-only definitions from the implementation. I also rewrite the comment block: needsFrame comes first, then the flagged itemFrame, whose comment now explains why a drag holds its framing. Any caller of the two-argument itemFrame or three-argument itemZone will no longer build. Each of those probably needs a look to pick either needsFrame or the framing held by a drag. The itemZones test now passes needsFrame(box, element) explicitly. It still checks the same expected zones for both framed and unframed boxes.